Creating an archive from a large file or folder gives no sign of life. After the size summary, the terminal stays silent until the archive is done, so users cannot tell a long compression from a hang. Please show a live progress line while archiving, with bytes done against the total and files done against the file count.

Separately, the "compression level" line can disagree with the level the writer actually receives. For example, tar.gz is documented as 1-9 but is clamped to 0-9. The reported level and the level used must be the same value, kept inside each format's range.

Right now `create_archive_from_path` measures the source with `original_size_of`, which returns a single byte total. It prints the source and destination, the format, the level and the original size, and then calls `write_archive` with nothing reporting along the way. The printed level comes from `stored_archive_level`. Inside `write_archive`, however, zip and gzip go through a local `zlib_level` that clamps to 0-9, while 7z and zstd pass the raw config values. So gzip can receive 0 even though its documented range is 1-9. The stored value for 7z or zstd can also be out of range. In both cases the message describes a level that may not be the one in effect.

To fix the level, I want one function that decides the level in use for a format, and both the message and the writer should call it. The format table now carries min and max levels and offers `clamp_level`, so `archive_level_in_use(config, format)` probably clamps the stored setting to that format's own range. With that in place I can drop `zlib_level`. The 7z branch then casts the already-clamped value to `uint32_t`, which is sound because the 7z range starts at 0. Tar keeps passing 0, and its level line stays suppressed as before.

For progress I need a file count as well as bytes. That lets the line read "N of M files" rather than a bare running count. I am changing `original_size_of` to return a small struct holding bytes and the number of regular files, and the same `walk_tree` pass fills both. A single regular file counts as one. I then construct a `ProgressLine` labelled "archiving" with the byte total and the file total, just before `write_archive`, and call `finish()` once the write succeeds and before the "archive size" line.

Several parts of `ProgressLine` matter here. It keeps a thread-local innermost line, so writers deep in the stack can call the static `report` without holding a reference to the line. The tar writer now reports each chunk's bytes and one item per file. The zip and 7z writers still need a look to make sure they report the same way, or their line will sit at zero. On the failure path the early return relies on the destructor to finish the line. Because `write_stderr` now clears the progress line first, error and summary messages will not land on top of it.

A few edge cases matter. An empty folder gives zero bytes and zero files, and the line has to cope with that. Only regular files are counted on both sides, so symlinks and directories should not push the count past its total. Whether that holds for zip and 7z needs checking. The line stays inactive when stderr is not a terminal and stays hidden for the quiet-start period, so short or piped runs print exactly what they printed before.

Tests should check that the printed compression level matches what the writer gets across boundaries. A tar.gz with a stored level of 0 should report and use 1, and out-of-range zstd and 7z settings should come out clamped. The "original size" line should stay unchanged. When stderr is not a terminal, no progress escape sequences should appear in the output. Where possible, a test should also confirm that the file count reported for a folder equals the number of regular files walked.